The demo data generator leaves a lot of customers with no ship-to addresses, so many generated orders have no recipient at all. Every demo customer should have at least one ship-to address and every order should name one, so the sample data looks like real use.

At present writeCustomers rolls 1–100 and gives a customer no ship-to address on a roll up to 55. It gives one address up to 85, two up to 97, and otherwise 3–4. The order writer then copes with that: when a customer has recipients it still picks one only 60% of the time and otherwise leaves the field as emptyText. The root cause is the zero bucket. I can't make orders always carry a recipient while customers may have none. So I move the distribution to at least one: one address up to 60, two up to 88, otherwise 3–4.

I also pin the first address to the customer's own town and shop name. The branch suffix and random town now apply only to extra addresses, so "001" is always the head shop. The order writer then drops its 60% chance and always uses padded(rng.between(1, customer.recipients), 3). That is only valid because recipients is never zero now. A test should check that every customer has an Inviomerce row numbered 001 and that no order has an empty recipient.